Script-facing text field metrics are missing. textWidth, textHeight, maxscroll, bottomScroll and maxhscroll cannot be read, and scroll and hscroll are neither stored nor clamped. Content that scrolls its text or sizes around it therefore misbehaves. Measuring a field must pick the same font the renderer draws it in, or the numbers will not match what is shown.

Today Renderer::Impl::fontOf resolves an edit field's font by itself, and only the renderer can use that logic. It takes the tag's fontId when there is one. Otherwise it looks up the fontClass, first as an exported symbol, then by scanning the dictionary for a font of that name, and it prefers one with glyphs because only outlined fonts can be embedded. It returns nullptr when there is no movie. The new textExtent on EditTextObject needs the same font choice, through the measuring code in TextMetrics, so that the metrics follow the layout the renderer actually draws. Keeping two copies of these rules would let them drift apart.

So I am moving the body into a shared editTextFont(movie, et). fontOf becomes a thin wrapper that passes list->movie, or nullptr when list is missing, and keeps its old null handling. Where editTextFont is declared, and whether its behaviour matches exactly, still needs checking. Tests should pin down that scroll reads back clamped to maxscroll and that bottomScroll follows scroll.